The C-locale character class helpers (is_space, is_blank, is_alpha, is_alnum) take an unsigned char, so every caller holding a char from a string_view has to cast it first. The Root request scanner works around this with a private helper that takes a function pointer, and the table parser casts at each call. The helpers should take a plain char and stay correct for bytes above 0x7F, so callers can pass bytes straight through.

Today the scanner in this file wraps every class test in byte_is, a local helper in an anonymous namespace. It takes the string_view, an index and a pointer to a noexcept predicate on unsigned char, and casts data[at] before calling the predicate. That is only there because the class functions take unsigned char. A plain char can be signed, so a byte above 0x7F would be negative, and passing it on implicitly would turn it back into its byte value, just as the cast does. The cast adds nothing to correctness, and it belongs inside the predicates, not at every call site.

So I am changing the header's predicates to take char. is_space, is_alpha and is_alnum cast to unsigned char internally. is_blank compares only against ' ' and '\t', so it needs no cast. Here I delete byte_is and call is_alpha(seen[at]), is_blank and is_space directly. The scanning logic stays as it is, including the NUL-bounded end and the line skip on a non-Root token. The table parser's skip_space, read_options and split_pattern can drop their casts too. A test should feed bytes such as 0xA0 and 0xE9 next to "Root". They must count as neither alpha nor space, so a high byte cannot end a path or start a token. Ordinary whitespace and letters must still behave as before.